The screen classes of the score sheet, ScoreSheetWindow, SheetOption, optionAccessibleName and the classes around them, sit in the global namespace. The rules and the types they use (ScoreSheet, SheetFields, Ctl, Name, OrloProgram) already live in orlo. Because of that split, the window's header has to write orlo:: on every control type, and a bare name like ScoreSheetWindow can clash with other global names. The whole program should sit in the one orlo namespace. Code that uses the window, the sheet tests included, should keep building and behave as before.

At present ScoreSheetWindow is declared at global scope. It derives from orlo::SheetFields and orlo::LandingPointsReceiver, and its declarations spell out orlo::Ctl, orlo::Name and orlo::ScoreSheet. SheetOption and optionAccessibleName are global in the same way. I'm wrapping the window's header and the sheet option's header and source in namespace orlo, so the qualifiers inside them can go. The types then read as Ctl, Name, SheetFields and ScoreSheet, found by ordinary lookup.

Another way would be a using-declaration or an alias at global scope, so that old spellings keep working. That would leave two names for one class and hide the point of the move, so I'd rather fix every reference. Any callers outside the namespace then need the qualifier.

This test-helper header is one such caller. Its declarations of widgetOf, textOf, rulesFocusName, settledAt, startSheet, mouseOn, clickOn, typeInto, tabOn, summaryOf and enterWorkedRuns take a ScoreSheetWindow reference. The static call ScoreSheetWindow::objectNameOf inside the widgetOf template also names the class. All of these become orlo::ScoreSheetWindow. The helpers themselves stay global, since they already use orlo::Ctl explicitly. The WiredProgram test struct needs the same qualifier on its sheet and landing members, so LandingDialogLauncher has probably moved into orlo as well. SheetScroller is forward-declared inside the new namespace now, so its own definition must move too or the names won't match. I still need to check the matching .cpp files for the helpers and the window, plus any moc or Q_OBJECT details and forward declarations elsewhere.

There is no behaviour change, so the test is simply that everything compiles and the existing sheet tests pass unchanged. One thing needs care: objectNameOf must still produce the same object names, such as "HS_Watch_0" and "Class_3", because the tests find widgets by those names through findChild.